The summary printing test still includes headers from the old flat layout ("common/…", "takings/TfrmRiepCosti.h") and uses the old shared test initialisation. The sources are being reorganised so that window code sits apart from plain code. This test must build and run against the new layout, just as the other window tests must.

The sources are being split. Window classes move into per-area "windows" subfolders, such as takings/windows/TfrmRiepCosti.h. The grab-bag "common" folder is divided by purpose: ProgramFolder goes to storage, Formats to text, and MsgBox and the small dialogs to widgets. The test helpers are split the same way. Tests that create windows now include WindowTestSupport.h and call corvallaWindowTestInit() where they used to call corvallaTestInit(). This printing test opens TfrmRiepCosti, so it is a window test. It needs the window support header and the window init, and it no longer builds against the old paths.

I only move includes to their new paths and swap the init call. records/YearFile.h and the relative PrintQueue include stay as they are. I don't add forwarding headers at the old paths, because that would hide the split. The test body and its CUPS fixture check do not change. The test passes if it still compiles, sets the window environment up before printing, and reads the same PDF contents back.